The JSON writer can only produce two-space indented, multi-line output with a trailing newline. Some uses need compact JSON on a single line, for example one record per line or embedding in a log message. The writer should offer an optional one-line mode, and the indented default must stay unchanged.

Today Writer::Indent always emits a newline followed by two spaces per open container, using first_.size() for the depth. Key writes the quoted key and then ": ". Text adds a final "\n" once every container is closed and something has been written. All three of these are layout decisions that a compact mode must suppress. The cleanest approach is a constructor flag, oneLine_, that defaults to false so existing callers keep their output. Indent returns early when the flag is set, Key writes a bare colon, and Text skips the trailing newline. I am not adding a separate compact writer class, because that would duplicate the comma and first_ bookkeeping. Gating the three places that do layout is less code.

Commas come from BeforeValue, and I still need to confirm that it only writes the comma and calls Indent. If it adds any whitespace of its own, one-line output would still contain stray spaces. The header comment also has to mention the new mode. Tests should cover nested objects and arrays in one-line mode, which should produce output with no spaces and no newline. They should also cover empty containers and the default output, which must stay byte-for-byte identical.